When the drive run deletes objects, either while pruning old versions at the end or while making room for new copies, nothing makes those removals durable in the fan-out folders. A power cut can bring deleted objects back while the index says they are gone. Deletions should be flushed, with any write-back error reported, before the index drops them.

Right now `DriveRun::store()` builds a `DriveStore` from only the device folder, the index and `driveFiles`. So `pruneVersions` and `makeRoom` have no flush handle for the objects they delete. The groups already get their own `GroupFlush` from `groupFlush_->forNextGroup()`. I'll give `DriveStore` a `GroupFlush` as a fourth member, and change `store` to take one. In `finishUp` and `ensureRoom`, each call gets its own descriptor from `forNextGroup()`, so each reports a write-back error once. That is better than sharing one descriptor, which could swallow an error another user already saw. I'll add a helper, `flushObjectRemovals`. It opens `objects` and each distinct prefix folder with `O_NOFOLLOW` from the flush's device folder, then calls `flushRemovals`. It returns false if any open or the flush fails, so a removal is not treated as durable.

In `writeAndPlace`, a removal after a failed rename currently leaves `keepListed` false when the removal succeeds. That drop isn't flushed. I'll keep the object listed unless it was already missing, and leave it for the next run's sweep. Tests: the linked-folder test must now pass a flush opened with `GroupFlushMethod::eachItem`. A new removal-order test fails the first move and expects `completedWithFailures(1)`. It also expects one unflushed removal, objects matching the index, and the next run clearing `unrecordedObjects` with two objects present.